Textures can only be exported today. Users need to replace an archive entry's picture from the command line with a PNG, BMP, TGA or JPEG file. That needs a way to read any of these image files into the in-memory picture form the texture encoder works with, whatever their bit depth. Without it, the replace-texture command cannot turn an ordinary image file into the entry's format.

This wrapper around the image library currently only initialises the library quietly and wraps its save call for the preview. Replacing a texture goes the other way. A loaded bitmap can be paletted, 24-bit, 32-bit, or even not a plain bitmap type. I need it as a Picture: top-down rows of Picture::kChannels bytes with width and height set. I'll add a helper that takes a FIBITMAP and fills a Picture. The bitmap is used directly only when it is already 32 bits per pixel and of type FIT_BITMAP. Otherwise I convert it with FreeImage_ConvertTo32Bits and return false if that fails. FreeImage stores rows bottom-up, so row y of the picture comes from scan line height−1−y. I copy exactly width×channels bytes per row and skip the scan-line padding. The converted copy must be unloaded, but not the caller's bitmap. The caller keeps ownership of that one.

The header has to include Picture.h and declare the helper. A test should replace an entry with a BMP and check that it comes out opaque, and with a PNG that keeps its alpha. It should also check that only the entry's pixel bytes change, and that the decoded levels match the pattern with the rows not flipped.